Nothing tests what `fmt_append` does to a `FmtBuffer` after an append has already overflowed. We want it pinned down that each later append raises `format_overflow` again, from inside `src/fmt.cpp`, and writes nothing. This must hold for an empty format, a literal and a conversion alike, and the buffer's fields must stay unchanged. Without this, a buffer that is reused after its first overflow could quietly go wrong.

The tests pin down a single overflowing append and several appends that fit in one buffer. I take it that once an append overflows, `next` sits at the end of the buffer and stays there. If so, the next append has no room for its first character or for its NUL, and it raises `format_overflow` again. I'd rather fix that in a test than leave it implied. A test makes sure a later change never lets a retry write past `size` or move `next` backwards.

I'll use an 8-byte array filled with '@' and give the buffer a size of 4. One append of "abcdef" overflows, and `next` should then be at `buf + 4`. I loop over "", "x" and "%d" with an argument of 7. These cover the three paths: only the NUL, a literal character, and a conversion. I use `SCOPED_TRACE` so a failure names its format. For each one I check through `raised_by` that the exception is `format_overflow` and the file is "src/fmt.cpp". I also check that buf, next and size are unchanged and that the bytes still read "abcd@@@@". The '@' tail catches any write past `size`.